Password salting and the data-protection code each fetch random bytes from OpenSSL on their own, and each one checks for failure and reports it differently. The request is to have one shared way of getting cryptographic random bytes, so that every caller fails the same way and nothing has to repeat the OpenSSL call.

Today hashPassword allocates an uninitialized QByteArray of saltBytes and fills it with RAND_bytes. When that call does not return 1, it throws StateError with its own message, and that message is the only reason this file includes the app_error header. The data-protection code has the same pattern twice, once for the AES-GCM nonce and once for the new keychain key, and there it goes through a local fail helper with "no random bytes". I'd rather not keep three hand-written copies of this. I'll add a secureRandomBytes helper under core/platform that takes a length, returns a filled QByteArray and raises the error itself.

After that, hashPassword just gets its salt from the helper. The openssl/rand.h and app_error includes go away here, and I need to confirm nothing else in this file still uses StateError. A test should check that two hashes of the same password get different salts, and that the salt hex has 2 × saltBytes characters. It should also check that verification still works with the new salt.